Saving a game file writes a temporary file, syncs it and renames it over the old one, but the rename itself is never made durable. After a power cut the old save can come back. The save should survive a crash once the write reports success.

Today writeFileAtomic opens the folder (it also serves as the lock), then fchmods the temp file, writes it, fsyncs it, closes it and renames it over path, and finally closes the folder. The data reaches the disk, but the rename is a change to the folder's entries. Until the folder is synced, a power cut can leave the old name pointing at the old file. The folder descriptor is already open, so I can sync it after a successful rename, just before close(folder). Some file systems refuse fsync on a directory. By then the new file is in place, so I ignore that result rather than report a failure.

To test the order of syncs, I route both syncs through a replaceable function pointer, saveSync, which defaults to fsync and is declared extern in the header. A test can swap in a recorder that uses fstat to tell the folder from the file. It should check that the file is synced first and the folder second, and that the new contents are already in place when the folder is synced. The test must restore fsync afterwards.